Today only one part of the program can open a given serial port. When a poll page already has the port, the IO-Link coupler or a second page that talks over the same line is flatly refused with "串口已被占用". They cannot share one bus even though each only sends a request and waits for its answer. Several users of one port should be able to share it by taking turns. Each reply should reach the user that asked. Silence from one device should not block the others. A scan or download that needs the port should pause the others rather than break them. Failing to open should produce a clear message.

At the moment, SerialLink::open asks SerialPortRegistry to acquire the port exclusively for this link. If that fails, it stops with "串口已被占用". Otherwise it builds its own parentless QSerialPort at 115200 8N1 and wires readyRead to onReadyRead. It also wires errorOccurred to a queued close plus linkError. close flushes pending bytes, closes and deleteLaters the port, and releases the registry entry. So ownership of the physical port is tied to a single link, and a second link on the same name can only be refused. That is the root of the problem. The exclusivity is built into the link itself, so no caller can work around it.

My plan is to move the physical port into a per-port object that the registry hands out by name. I will call it a SerialLine. Every SerialLink on that name attaches to it. The line owns opening, closing and error handling, and a link becomes a thin client. On open, the link attaches and asks the line to open. If the line cannot, it detaches again and reports "串口%1被占用", keeping the system's reason separately for logging. An empty or blank name is refused up front. write no longer goes to a port directly. It enqueues the bytes with the line, so one request goes out at a time. close detaches, and the line closes the port only when the last user lets go. I prefer this to having the registry count holders around many QSerialPort instances, because two open handles on one device cannot arbitrate who gets the reply.

Turn-taking needs the link to say when a reply is complete, since only the link knows its framing. So onReadyRead becomes two calls the line drives. beginTurn resets the per-turn bytes and frame count. takeBytes feeds data through the cutter as before, still clearing m_buffer past m_maxBuffer, and returns whether the reply is whole. By default a reply counts as whole once at least one frame arrived, but a caller can install a ReplyEnd rule. The per-turn copy stops growing at m_maxBuffer, so a device that keeps talking cannot inflate it. Frames are still delivered from a copy, guarded by a QPointer, because a receiver may delete the link mid-loop. In that case I still return the verdict. Silence is the line's job: a turn with no reply should end after a reply wait, so one mute device does not hold the others.

Users also need to see the shared state. isWaiting tells whether this link still has a pending request, so pollers do not pile up frames. isPaused and pausedChanged follow the line's lent-out state, for while a scan or download borrows the port. showRefusal posts a warning through Prompts on the event loop. It uses a QPointer to the parent so the message is dropped if that window is gone by then. The header needs the new members and signal.

Callers change with this. PollLink installs a reply rule derived from its cutter, or from "any bytes" when it has none. It skips a tick while waiting, does not count polls that could not go out, and resets the unanswered count when paused. linkError no longer tears the link down, since the line reopens a vanished port on the next write. IoLink_Module opens eagerly, shows the refusal once, and holds frames while waiting or paused. The registry tests built on exclusivity have to be rewritten.

The tests should pin down a few behaviours. With two links on one peer, the second request must not go out before the first reply, so the peer has received only "A" when the first frame arrives. Each link must get only its own frame. isWaiting must clear afterwards. The holder must be the line, and the port must stay held until both links close. A silent request must pass the turn on within the reply wait.